The slider declares each published property in three separate places: the designer's property list, the template property names, and the form loader's setters. The knob does the same. These copies already disagree: the property list puts Max before Min, while the template names put Min first. Each copy also clamps values in its own way. The slider and knob each carry their own copy of the Min/Max/Position rules. I want the slider's properties described once, so all three uses stay in step. I also want one shared Min/Max/Position/step behaviour instead of a copy in each control.

Today TCustomDIBSlider::GetProperties builds its list by hand. Most rows are a lambda pair that casts through a local Slider helper. The rows clamp integers with ClampToInt32, bytes with AsByte into 0..255, and steps with int(ClampToInt32(...)) before the setters apply ClampInc's 1..32767. The constructor separately loops over a string list for RegisterTemplateProperty. The form loader keeps its own kSliderTypes table and its own Int32, Step and Byte readers. So every property is spelled out three times, and the copies drift. GetProperties lists Max before Min, but the template names list Min before Max. The template list also carries "Opacity", which belongs to the base control and has no slider row.

My plan is one constexpr kProperties table of typed rows built with BooleanProperty, IntegerProperty, ByteProperty, StepProperty, EnumProperty, LinkProperty and EventProperty. A static PublishedProperties exposes it. GetProperties then appends the table after the base rows, and RegisterTemplateProperties(kProperties) covers the templated ones. "Opacity" stays a separate RegisterTemplateProperty call, because its row lives in the base. On the loader side, a generic PublishTable walks the same rows. Object rows become the link properties, Event rows go through SetEvent, and the rest go through RowValue using each row's Low/High or names. The reading rule stays: a description's value must already lie inside the range, while a value set by name is brought into it. I considered keeping the lambdas and only sharing the name list. That would still leave the clamping and enum tables duplicated, and the order drift is exactly what a single table removes. The rows follow the template order, so Min now comes before Max everywhere.

The range logic moves into a shared fRange, which the knob also uses. SetMin and SetMax now ask the range whether Position had to follow. If it did, they call SetPosition with the new bound; otherwise they re-place the thumb unless the construction is still loading. The header comment keeps the old rule: Max <= Min lowers Min to Max - 1, and Min >= Max raises Max to Min + 1. SetPosition, SetSmallChange and SetPageSize delegate to the range. LargeChange stays a slider field, set through TDIBRange::Step. StepPosition is still called in the mouse and key handlers, but its body leaves this file; I need to confirm where it ends up before relying on it.

Every direct read of fPosition, fMin, fMax, fSmallChange and fPageSize becomes an accessor call. That covers Loaded, Change, ToOffset, ToPosition, PlaceThumb, the track-press distance and KeyDown. In HandleMouseMove, the dragged position is now written through fRange.SetPosition instead of straight into the field. ToPosition already keeps it inside Min..Max, so any clamping there should change nothing. ToPosition reads Min and Max into locals once rather than calling them repeatedly. ClampInc, AsByte, the Slider casts and the <limits> include go away, and <iterator> comes in for std::begin/std::end.

One subtle point: SliderType's enum row uses EDIBControlError, as the old lambda did. The knob uses EDIBKnobError, so the error class for a bad name stays per control. The link rows carry the image-link accessor so the loader can build the ".DIBIndex" and ".DIBImageList" pairs. LinkProperties therefore now takes a getter on TCustomDIBControl& instead of T&.

Tests should check several things. GetProperties yields the base rows followed by exactly the table's names and kinds, with Min before Max. Every templated row plus "Opacity" is registered as a template property. Setting bytes above 255 or steps outside 1..32767 by name clamps them, while a form description with such values is rejected. Min >= Max and Max <= Min adjust the other bound and move Position. SliderType accepts stHorizontal and stVertical and rejects other names. OnChange still fires once per effective change, including while dragging.